Romweaver can now take a NES rom out of a .zip, .7z or .gz archive. The rom file browser's "Files of type" selector only offers "NES roms" and "All files", so archives are hidden unless the user shows every file. Add a filter choice that lists NES roms together with these archives.

Today the wizard sets FilterComboBox1 to two entries, "NES roms" (*.nes) and "All files (*.*)". The test filterChangeRereadsFileList pins that count at 2 and checks both texts. I'm adding a third entry, "NES roms, also in archives", whose pattern is "*.nes *.zip *.7z *.gz". I keep it after the existing two instead of changing the first. That way the default stays "NES roms", and the keyboard stepping in the test still lands where it did.

The file list splits a mask only on ';'. For the space-separated pattern to work, maskExpression has to split on runs of semicolons or whitespace. Otherwise it would be a single pattern that matches nothing. In this test I update the expected count to 3 and check that the third entry's text is exactly "NES roms, also in archives". The accessibility test, which counts the selector's list children, goes from 2 to 3 as well.